When a level is saved to a directory that does not exist, the failure to write the .lts file is not reported. The .map file shows both an open error and a write error, but .lts shows neither. Every file that fails should be logged the same way, so users can see exactly what was not saved.

The test for an unwritable save path already expects "Can't write …map", "Can't write …ini" and the "saving level - 5.." progress line, and it expects saveLevel to return false. The comment says every file fails and each one is logged, but nothing checks the .lts file, and the .map open failure is not checked either. From the new expectations, a failed .lts save probably goes unlogged, or at least nothing confirms that it is logged. I want each file to produce the same pair of messages: "Can't open <name> file" when opening fails, then "Can't write <name>".

The .lts writer probably needs to log both messages when it cannot open its file and report that as a failure, so that saveLevel's overall false result takes it into account. I still need to look at how the .map writer does this now and copy its exact message text and order. The test should pin down all four .map and .lts messages for the no_dir/sub/level path, plus the existing .ini and progress-line checks.